Since pasted text can now arrive as tokens (including Xmin and If, whose second byte is zero), a program statement that does not parse can still half-run. "7→Xm", with a name pasted as plain letters, stores 7 into X before the Syntax ERROR appears. The same happens with list and matrix elements, whole lists and matrices, Dim, letter ranges, and string stores into function memories. A failing statement should change nothing. Separately, a list's sub-name holding a token with a zero inside, such as Xmin, is cut at that zero when it is stored and when it is printed. It should be kept and shown whole.

Today ProgAssign and its helpers (AssignList, AssignMat, AssignDim) read the target after →, check it, and store right away, leaving run->p just past the target. Whatever follows is only looked at once control goes back to the statement loop. When the target is a letter and more letters follow, as in "7→Xm", the store to X has already happened by the time Syntax ERROR is raised. In effect the variable is written by a statement that never parsed. For the two-byte system-variable tokens under 0x7F or 0xF9 there is no end check at all before ProgGlueAssignSystem or GmemAssignValue runs.

The fix is to check that the statement ends right after the target, using ProgTokIsEnd on run->p, before anything is stored. I put that in one small helper that returns 1 or fails with kErrSyntax, and call it at each store point. It goes after the argument and dimension checks that already exist, so their errors keep their present precedence, and before ItemListCreate, ItemMatCreate, ItemListSet, ItemMatSet, OwnElements, or SysStoreVariable. For a letter range, the check comes after the two bytes of the range are consumed. I could instead restructure everything to parse the whole statement first, but the targets are already parsed in place, and one end check before each write is much smaller. The same bug exists outside this file: ForStatementEnd stores the loop variable before it checks for To, and ProgJumpCount (Isz/Dsz) stores before checking the end, so both need their order changed too.

System variables and recursion terms are a single two-byte token, so I check ProgTokIsEnd at run->p + 2. On failure I advance p past the token, so the error points after it. ProgStringAssign into function memories and graph functions is similar, with one difference: F9 1B and 7F F0 to 7F F4 take a number after the token. For those I skip the digits first, then require the end. On failure I leave p at that point.

The list sub-name store has its own defect. The old code copies byte by byte into a 9-byte buffer. It drops a lead byte cut off at position 8, but ItemListSetSubName stopped at the first zero, so Xmin (7F 00) kept only 7F and lost everything after it. Now the sub-name copy uses TokFitLen on min(len, 8) bytes, which copies whole tokens and drops a two-byte token that straddles the limit. The buffer is zero-padded so the zero inside Xmin survives. ItemListSetSubName also changes to copy whole tokens instead of stopping at zero. ProgPrintListName measures the name with strlen, which stops at that same zero. It should use TokTextLen over the buffer instead.

Some edge cases to keep straight. An index past the list size still gives Dimension ERROR before the syntax check, as it does now. A whole-list or whole-matrix store checks that the value is a list or matrix (kErrMa) first. The sub-name store still rejects list 0 and kBadList with Argument ERROR before checking the end. A name of eight bytes that ends in a lead byte must lose that byte and not keep half a token.

Tests should cover these cases. "7→Xm" leaves X unchanged and reports Syntax ERROR, and the same holds for a list element, a matrix element, a whole list, Dim, a letter range, and "For 1→Xm To 9". A system-variable token followed by junk must not write the V-Window value. A function memory with a digit suffix followed by junk must be refused. A sub-name containing Xmin must be stored and printed whole, and an 8-byte limit that splits a two-byte token must drop the cut token.